Today the pending-call queue always completes queued host calls on its own worker thread. A real host completes them on its UI thread, and that thread also makes calls itself. The test host therefore cannot reproduce those deadlock-prone conditions. I want an option that makes the queue complete calls only on the thread that created it, as a UI message loop would. That thread's own calls should then be answered directly instead of waiting on themselves.

Right now the PendingQueue constructor takes only a delay and always spawns a thread running Run(), which finishes calls once they are due. I need a second mode with no worker thread at all. In that mode the constructing thread is recorded as the main thread, and calls are finished only when that thread lends the queue some time. I'll add an onMainThread flag, capture std::this_thread::get_id() at construction, and expose IsCompletingThread() so Host::Dispatch can skip posting when the caller is that same thread. Posting from there would wait forever on work that only this thread can do.

The pump is RunDue(ms). It loops under mutex_, popping and finishing every call whose due time has passed, and it drops the lock while calling Finish so the call can post or lock again. Otherwise it waits on wake_ until the earlier of the deadline and the front call's due time. It returns the number of calls still queued, which lets the session's teardown loop until the queue is empty. It also returns early when stopping_ is set. Tests should check that a "wait" command completes due calls on the main thread and that Stop does not hang at teardown.